InstallerUtils has become a catch-all. Besides the database server's Windows services, it holds folder-tree creation, the screen's fonts and font installation, and the 32-bit-on-64-bit probe. None of these have anything to do with services. That makes the unit hard to read. It also makes it heavy to include: anything that only wants ForceFolder or IsWow64 pulls in service and font code. InstallerUtils should cover only the server's services. Each of the other helpers should live with the code it belongs to. Callers must see no change in behaviour, and the existing tests must keep passing.

Today the Windows half of InstallerUtils does four unrelated jobs. ForceFolder walks up a path through ForceDirectories and creates each missing level. GetInstalledFonts, FontInstalled and InstallFont enumerate GDI font families, copy a font file into the Fonts folder, call AddFontResourceW, write the registry entry and broadcast WM_FONTCHANGE. IsWow64 looks up IsWow64Process in kernel32 at run time. Finally there is the service control manager work. The portable half carries the matching helpers: FolderPartOf, FontsFolder and AddUniqueFaceName. The header's opening comment lists all of this as "work on the operating system that the install steps share". The real subject, the services, is only the last item in that list.

I want the file to be about services and nothing else, so the other code moves to where its kin already live. IsWow64 is a question about the operating system, so it goes into the Windows half of OSVersion, next to GetOSVersion. Its body stays exactly as it is. ForceFolder is file-system plumbing, like the system-folder and file-time helpers in w32Utils, so it moves to w32Utils' Windows half. ForceDirectories moves with it and stays in an anonymous namespace there. That file then needs TextEncoding.h for text::IsBlank. FolderPartOf and FolderCreateError must follow ForceFolder, because ForceDirectories uses the first and throws the second. They are probably best declared in w32Utils.h, next to ExcludeTrailingChar and FileAttributesSayFolder, which the same code already uses. The font helpers, together with FontsFolder, AddUniqueFaceName and kFontsRegistryKey, also leave InstallerUtils. I still need to settle their new home, probably alongside FontNames, which they already depend on.

I am deliberately not rewriting anything while moving it. Tidying ForceDirectories at the same time would be tempting. So would swapping the LoadLibraryW/GetProcAddress lookup in IsWow64 for a direct call. But the point of this work is that callers see identical behaviour, and keeping the move pure also keeps it easy to review. The edge cases therefore carry over unchanged. A blank path makes ForceFolder return false without touching the disk. A path that runs out of separators throws FolderCreateError from ForceDirectories, and ForceFolder rethrows it with " (<path>)" appended. IsWow64 still answers false when kernel32 or the entry point is missing.

Once the move is done, InstallerUtils' Windows file no longer needs FontNames.h, Gdi.h or TextEncoding.h. Its portable half no longer needs TextEncoding.h or w32Utils.h, and the header can drop <stdexcept>. The opening comments of each affected file should say what each one now holds. OSVersion's should mention the WOW64 probe, and w32Utils' should mention folder trees.

Every caller that reached ForceFolder, IsWow64 or the font functions through InstallerUtils.h now needs a look. Each must include the header that declares the function after the move, or it will stop compiling. The signatures and the kv::installer namespace stay the same, so I expect only include changes. The build will find any caller I miss.

On tests, the InstallerUtils test file keeps only the service rules. It drops its w32Utils include and the FontPlaces and FontList cases. Those cases should move with the font code rather than disappear. They pin down that FontsFolder adds the closing separator and falls back to the Windows folder's "Fonts\". They also pin down that blank inputs yield an empty folder rather than one next to the process, and that AddUniqueFaceName folds case. A small case for FolderPartOf would also be worth adding. It should check that a drive colon counts as a separator and that a path without any separator yields an empty result, since ForceDirectories' error path relies on that.